The target-list walk counter on the behavior component and the process-wide RegisteredList step counter exist only so tests can check the work done. Today they are always compiled in and incremented in every build. Shipping builds should carry none of this bookkeeping, while test builds keep both counts.

Right now TargetCache always holds a `walks` field, and `FindLiveTargetTransform` bumps it every time it re-walks a target's component list. `GetTargetListWalks` exposes it unconditionally. In the same way, every RegisteredList reports its steps through `Detail::CountRegisteredListSteps` into a global total that `RegisteredListSteps` returns. None of this is game logic. It is there for tests, yet it costs a member per cache and a call per list step in release. I'm putting all of it behind one compile switch, QUILL_WORK_COUNTERS: the field, the increment, the getter, the global count's definitions and the `RegisteredListSteps` declaration.

For the list steps I keep the call sites as they are. When the switch is off, the header supplies an empty inline `CountRegisteredListSteps(u64)`, so the template needs no `#ifdef`s and the call compiles away. I do the opposite for the getters. They disappear entirely rather than returning zero, so any test that relies on them and is built without the switch fails to compile instead of passing falsely. The test build configuration probably needs to define the switch. A test should check that the walk count stays flat across repeated steps against the same target, and rises once when the target changes or its component list version changes.